The image loaders accept a file whose header declares a large size that is still inside the size limit (for example 8000 × 8000) even when the file holds only a handful of bytes. A run-length BMP whose whole pixel stream is a single end-of-bitmap code, or a PNG or JPEG with an edited size field, makes the loader commit to an image of tens of millions of pixels. Such files should be refused up front with the usual load error, and the error detail should say that the data is too short for the size. Genuine images must keep loading.

Right now the BMP header checks cover depth, compression, header size and hostile dimensions. A width and height that pass the limit are taken at face value. An RLE8 bitmap of 8000 × 8000 whose raw data is just 0, 1 (end of bitmap) describes 64 million pixels from two bytes, and nothing stops the loader from setting up the full image before it finds out the data is gone. The PNG and JPEG loaders have the same gap. The cause is that no check compares the declared size with how much input is actually left.

For each format the loader needs a lower bound on the bytes a given size requires. It should compare that bound with what the reader still holds and fail before allocating. Uncompressed BMP rows give an exact figure. Run-length data can legitimately be very compact, because runs and delta escapes cover many pixels per byte pair. So the bound there has to be conservative, probably the most pixels the encoding can yield per byte. It must not reject the small RLE4 delta case or the existing fuzz seeds. I'd rather do this than lower the size limit, since the limit guards against absurd sizes, while this check is about consistency between the header and the data. The failure goes through the existing Fail path, so the message stays "Bitmapの読み込みに失敗". The detail should mention "bytes" so it reads as a shortfall of data.

The test helper ExpectLoadError currently only asserts that the detail is non-empty. I'll have it return the detail instead, so a test can check what the detail says where it matters. The helper still checks the message text and that the image ends up empty. The PNG helper gets the same change, and PNG and JPEG each get a test with an 8000 × 8000 size edited into a small valid file. A few nearby lines, such as one-line tests and aligned comments, are reformatted to the project's style as I go.

The new BMP test should pin down four things: an RLE8 file at 8000 × 8000 with only an end-of-bitmap code is refused, the detail contains "bytes", the image is left empty, and the standard message is unchanged. The existing run-length tests, including the four-bit one with a delta, must still decode. That shows the bound has not become too strict.